When the same movie reaches the inspection cache under two spellings of its path, such as a relative name and an absolute one, or a path with a "." in it, it is read twice. The publish now reads each movie while copying it, and the check afterwards should reuse that read. It should not open the file again.

InspectOnce::inspect looks up and stores its reuse by the path it is given, as the caller spells it. runPublish is being reordered. Without --strict the publish reads each movie as it copies it, and checkMovies runs afterwards on job.movies through the same InspectOnce. The check names a movie as the slot does, and the publish names it by its absolute path, so the same file would probably miss the cache and be inspected again. I could make each caller pass one canonical form, but the cache is the one place both go through. So inspect will turn the given path into absolute(given, ec).lexically_normal() before the status check and the lookup. I use the lexical form rather than canonical because canonical follows symlinks and throws on missing files. On an error the error_code overload yields an empty path, so that case still needs a look.

The new test writes one movie, inspects it as dir/"tour.mp4" and then as dir/"."/"tour.mp4", and expects CountingTools to record exactly one read. The existing tests keep checking that an unchanged movie is reused and a changed one is read again.